The cutting data has no setting for the profile angle of the cutter's tooth, so a Whitworth-form cutter (55°) cannot be told apart from a 60° one. Users want to set that angle, 60 or 55, in the settings file and the cutting data dialog. A stored angle of another value should be kept as written and get a clear warning. It should not be silently replaced by the default.

Today StoredValueWarning returns nothing for a Real field whose text parses with ParseStoredReal. It warns only when the text is not a number, and then names the default that is used. That is not enough for a field that takes only a few values, such as the new ToolAngle row whose onlyValues are 60 and 55. If I replaced a 45 by the default 60, the job would cut with a different angle than the one written, and the cutter's angle check could no longer name the bad value. So I keep the number as read and warn in the form "ToolAngle=45 is not 60 or 55; it is kept as 45". Text that is not a number still falls back to the default.

The header comment on StoredValueWarning needs that second case. The dialog also needs a note for an untaken typed number, so I declare UntakenValueNote here, producing "45 is not 60 or 55". Tests should pin down the surrounding spaces in " 55 " passing, the comma separator in "59,5", and words like "sixty" still giving 60.